Today a forecast run can only be started by clicking the run button. Users want F9 and Ctrl+Enter to start a run from anywhere in the window: in a table, while editing a cell, or in a field. The run action should also be reachable from the tables' context menus, so keyboard users need not reach for the mouse.

WindowFeatures is the place where every per-window feature is built and held: autosave, chart, report, hindcast and the others, each constructed with the window and wired together in the constructor body. There is no keyboard path to a run yet, so I am adding a feature of its own, RunKeys, built with the window like HindcastFeature. That way it comes and goes with the window and needs no extra wiring here. I prefer this to putting shortcuts on the run button. Shortcuts probably have to keep working while a table's cell editor has focus, and the action also has to appear in the tables' menus. A window-level action with the right shortcut context fits both needs better than a button mnemonic.

The RunKeys header and the feature itself still need writing. That code has to make sure a pending cell edit is committed before the run reads the rows. The test should press F9 and both Ctrl+Return and Ctrl+Enter with the focus in StringGrid1, mid-edit, and in Edit2 and Edit3. Each press must finish exactly one completed run. The test should also check that the action's shortcut is F9, reached through the features of the form.